The scripted playthrough tests drive the program from the logo through the menus into a game and out again. They do not yet follow what a player meets once a game is running. Nothing checks that pausing truly freezes the game and that resuming carries on with the same score, lives and objects. Nothing checks that losing the last life with a qualifying score opens name entry over the frozen game and saves the result to the table and the settings file. Nothing checks what Space and other keys do after a lost game. Those flows should be covered end to end.

The playthrough fixture already has a screen rig that sends real SDL key events, steps frames through the tick seam and reads back frames. It has helpers to reach the main menu, to choose a menu item and to step through the story. What it lacks is a way to get into a running game in one step, and a way to tell whether the game world moved. For the second I want a snapshot of every object in CVKT_ObjectManager: its pointer, type, position and active flag. Drawing reorders the list by scale, so I sort the snapshot by pointer. Then a change in draw order alone cannot make two otherwise equal snapshots differ.

I need score and death to happen on demand without playing for real. The cleanest way is to send the same events the game objects send. EVENT_ADD_SCORE goes out once per shot enemy, and EVENT_PLAYER_DIED comes from the player's collision. I send them through CVKT_EventSystem. For the last life I set the lives to 1 first and step a frame. This is better than poking the score or the state stack directly, because it exercises the real handlers. The tests assert that two hits give 20 points, so each hit is evidently worth 10.

For pausing I check a few things. P pushes CPauseState over the game, so the depth is 2 and IsPaused is true. A second of paused frames leaves both the picture and the objects unchanged. The menu cursor is drawn at its expected spot. A subtle edge case matters here: the unpause event is taken at the end of a frame, so the pause state is still on top after the first frame and is gone only after the next. The frame that leaves the pause must not update the game, so the objects still match then. Only a later frame should move them. I then pause again and take "quit" to confirm it returns to the main menu with the object manager emptied.

For score entry I seed a table of 100 down to 10 and score 70, which qualifies. After death the entry state should sit over the game. Typing must leave the objects frozen and the areas above and below the panel unchanged, while the letter area differs. Return with only two letters does not confirm; it appends a carriage return, which the name shows. I erase it and type a third letter before confirming. The new 70 ranks below the existing 70 and the old 10 drops out. Both GetHighScores and the file loaded through CSettingsFile must agree.

The third flow uses a table the score cannot enter. Without a key the game stays on its last picture. Space opens the story in ending mode with "Good job, soldier!" drawn in the small font. Stepping through takes 3 presses because the first line is already complete. The next game starts at score 0 with 3 lives. After a second loss any other key, here Left, goes to the main menu. Play from there opens the story as the introduction, not the ending, and I check its first line.

This probably needs accessors that may not exist yet on the states: IsPaused, GetLives and SetLives, IsEnding, GetName, and the fixture's Type, Depth and SettingsPath. Each of those still needs a look in the corresponding headers, and the new includes must be added for them.